The conversion tests cover phone video whose display matrix turns it 90 or 270 degrees, but not video stored upside down. A clip flagged as turned 180 degrees should convert to an AVI at its stored size, with the picture shown right side up. This case should be checked like the quarter turns, so it cannot regress silently.

The source table kCases has MPEG-4 AVI cases for the 90 and 270 degree samples, each with a turn of 90 or 270 and swapped output dimensions (240x320). InOutput maps a stored pixel to where it should land in the output. It handles 90 and 270 by rotating the point and swapping width and height. A 180-degree turn falls through, so the stored point is left as it is, which would be wrong for an upside-down source. I add a Rotated180ToMpeg4Avi case using kMp4Rotated180 at 320x240 with turn 180. In InOutput I add a 180 branch that mirrors both axes: x becomes facts.width - 1 - x and y becomes facts.height - 1 - y. Width and height are not swapped, because a half turn keeps the frame's shape.

The probe test is changing alongside this so that the 180 sample reports its stored size, not a swapped one. That fits the unswapped expectation here. I still need to check that the builder actually applies the 180 display matrix, and that the sample fixture exists and its facts carry rotation 180. The test should pin down that corner pixels land diagonally opposite, so a missing flip shows up.